When the PostgreSQL server stops answering, for example because its machine hangs, catalogue calls block with no end, so pages and uploads hang with them. They should instead fail within a few seconds, say that the database did not answer, and work again once it does. SQLite uploads that run at the same time sometimes fail at once with "database is locked" when they should wait their turn. On a large catalogue the tag list and word search slow down as the catalogue grows. Existing catalogues must be brought up to date when they are opened.

Today the only limit on PostgreSQL is `connect_timeout=10` at connection time. After that, a query on a server that has stopped (a SIGSTOP behaves like a hung machine) waits in libpq's socket read with no end. Server-side limits cannot help here, because a stopped server enforces nothing. I still want `statement_timeout` and `lock_timeout` passed in the connection options, both set to `WaitSeconds`, so that slow statements and lock waits end on their own. For a silent server I also need a deadline on the client side. I get the socket from the driver handle with `PQsocket` and put a `SocketDeadline` on it. Qt may report the handle's type as either `PGconn*` or `pg_conn*`, so I accept both and skip the deadline if neither matches. Each public call holds a scoped `Watch`. `insertAll` holds one per record and one for the commit, so a long import is never measured as a single call. When the deadline has expired, `fail` reports "did not answer within N s" and ignores the driver's text. `stalled()` lets callers tell this case apart, and after it the store should be treated as unusable.

`analyze` is the exception. On a big catalogue it really does take longer than any page may. I set `statement_timeout` to 0 around it and set it back afterwards.

For SQLite, `database.transaction()` opens a deferred transaction. Every insert reads before it writes, so a transaction that starts as a reader and later needs to write, after another writer has committed, fails immediately and the busy timeout does not help. A `beginWrite` that issues `BEGIN IMMEDIATE` takes the write lock first and then waits. The wait is `SqliteBusySeconds`, 15 s, which is longer than the PostgreSQL limit because uploads queue behind each other's publishing inside the transaction. All writers go through it: insert, insertAll, setStatus, remove and setFact.

`tagCounts` currently groups every approved `puzzle_tags` row. I want a `tag_counts` table with one row per (tag_key, adult), kept up to date inside the same transactions that change listing. `Inserter` upserts for approved records only. The upsert keeps the smallest spelling, which matches the old `MIN(tag)`. `setStatus` calls `countTags(id, -1)` while the old status still stands and `+1` after the update, so a puzzle that stays listed ends where it started. `remove` subtracts before deleting the tags. Rows that fall to zero are deleted. `tagCounts` then sums over adult, and leaves out adult rows when asked to.

The word search uses an EXISTS with LIKE against each listed puzzle's tags. A trigram index lets the database find matching tags first. On PostgreSQL that means `pg_trgm` with a GIN index. The user may not be allowed to create the extension, so those statements are optional. Each runs inside a savepoint, because a failed statement would otherwise abort the whole schema transaction. Without the index the query is still correct, only slower. On SQLite I use an external-content FTS5 table with the trigram tokenizer, triggers on insert and delete, and a rebuild step. Since the two databases differ, the schema step holds a placeholder that `searchSteps` fills in. The indexed path only applies to words of at least three characters with no `%`, `_`, `\` or `!`, because LIKE wildcards or escape characters would change what the pattern means. Other words keep the old escaped pattern.

This is schema version 2. Its first step builds `tag_counts` from the existing approved rows. Tests should cover a stopped server: a kept connection and a new `open` must both fail within the time limit, report "did not answer within", and recover once the server resumes. A catalogue at version 1 should upgrade with the same tag counts it had before, and the search should find parts of words. The site should answer 503 rather than 500.